When a count run (duplicates or unique values) ends early because the selection holds nothing, the count engine cannot tell that apart from a run a check refused. BeginEngineRun only returns nothing in both cases. The count commands should still show their result form after an empty selection, but never after a refusal, where nothing was changed. Separately, the step count passed to the progress display should not be limited to a `long`.

Today BeginEngineRun returns an empty optional in three places. Two of them are refusals: there is no host or no open workbook, or the selection fails the column rule. In those cases a message is shown, the window is unloaded and nothing is touched. The third is an empty selection: the message is shown and EndEngineRun has already put the host settings back. The callers only see an empty optional, so the count engine has no way to decide whether to show its result. I want a small tri-state, EarlyEnd with None, Refused and SelectionEmpty. The caller passes an optional out-pointer to it, defaulting to nullptr, so the existing engines that do not care compile unchanged. I prefer that to changing the return type to a variant, which would touch every caller. BeginEngineRun sets None on entry. Each early return goes through a small lambda that records the reason and yields nullopt, so no exit can forget to say why. I still need to check how the count engine's caller uses it.

I am also widening ShowEngineProgress's stepCount to std::int64_t, which needs cstdint in the header, so that a step counter wider than `long` does not truncate. Tests should pin two things: counting over a selection with a blank still shows frmResult with the right number and message, and a refused run shows no result form.